Reading text made of many short lines is slower than it should be. Every line the fast reading path returns starts a fresh newline search at the line's first byte, so the bytes after a short line are scanned again for each of the lines that follow in the same stretch. I want short lines to cost much less each. Lines, NUL flags and positions must stay exactly as they are now, from memory and from files, including with carriage returns, NUL bytes, overlong lines, block boundaries and a last line without a newline. Nothing must change for callers.

Today `rdview` takes most lines inline. If the reader is not fresh and unread bytes are left, it calls `newline(base + start, lim, readable)`, which scans 16 bytes at a time, and accepts the line if the newline falls inside `lim` and is not preceded by `\r`. Anything else goes to `rdslow`. The search forgets what it found. When lines are much shorter than the bytes it looked at, the next call scans most of those bytes again. The cost is paid per line, not per byte.

I want to find the newlines of 64 bytes in one pass and keep them as a 64-bit mask, one bit per byte, in the `Reader`, together with `nlbase`, the offset the mask is counted from. Then the next few lines each cost a count-trailing-zeros and clearing the lowest bit. I could widen `newline` to 64 bytes instead, but it would still start from scratch on every line, and that repeated work is the real problem. The mask helper gets an SSE2 version built from four 16-byte compares and their movemasks, plus a plain byte loop where SSE2 is not available. The 64-byte load must stay inside readable bytes, so `RDPAD` goes from 16 to 64. I still need to check that every place that allocates or zeroes a reader's block uses `RDPAD` and does not assume 16. I take the 64-byte load only when `base + start + 64 <= readable`. Otherwise I fall back to the current `newline` call.

Edge cases. The bytes after the read ones in a chunk are zero, so they produce no false bits. In memory, `readable` is the end of the text, so the bound keeps the load inside it. If the 64 bytes hold no newline, the search continues with `newline` from `start + 64` over `lim - 64` bytes, or stops at `lim` if `lim` is at most 64. A kept bit is taken without checking `lim`, but the existing `n < lim` test still decides, and a miss goes to `rdslow`. A `\r\n` ending also goes to `rdslow`. Throwing away the kept bits there costs speed, not correctness.

The invariant is that the mask is only valid while the read position moves through this fast path. So I clear it right before every `rdslow` call in `rdview`, and that covers chunk refills and the fresh case. `rewind` must also zero it. Any other code that moves `cpos` or `mpos` or swaps in a new block needs checking for the same reset. Once a line is accepted, the remaining bits all lie after the new position, because the lowest set bit was the one just consumed.

The test should compare `rdview` with `rdslow` on separate readers over random text. Line lengths should cluster around 64 bytes, with some carriage returns, some NULs, some overlong lines, enough text to cross file blocks, and sometimes a final line with no newline. Each case should run from memory and from a file. At every step the test should assert that both readers return the same result, the same line, the same `nul` flag and the same `at`, and that enough lines were read for the check to mean something.